The level scripts keep their progress in a stage counter that is set and compared with bare integers: 0 through 5 here, with similar numbers in the other levels. Reading runStage means keeping a mental map of what stage 3 or stage 4 means, and a typo in a number compiles quietly. Every stage in this level, and in the sibling levels, should have a name that says what the player is doing at that point. The behaviour must stay exactly the same, including the reset to the entry stage on setup and when leaving the level.

Right now levelFourteen moves through six numbered stages. Stage 0 runs enter, which fades in and moves on to 1. In stage 1 the race plays out, and watchTheRace moves to 2 once ghostsOutOfTheRace reaches racerCount. Stage 2 sets music to 3 and goes straight to 3. In stage 3 the car heads home until crossesLeftEdge. Stage 4 waits until world.car.x > 1 after wrapping round. Stage 5 repeats the home message and leaves. setup and leaveTo both reset to 0. The only documentation of this flow is the case bodies themselves, and the same problem appears in the level three, five, six, twelve and two scripts.

I'll give each value a name that describes its phase: entering, watchingRace, raceOver, headingHome, wrappingRound and headingHomeAgain. I'll use them in every assignment and case label. I'm keeping the switch and its transitions as they are rather than restructuring the state machine, because this should be a rename only. Each name has to map to the same integer it replaces. That matters most for entering, which other levels also use as their reset value, and for any place where stage is stored, compared or saved as a number. Level twelve uses -1 for a "won before" state, so the underlying type probably needs to stay a signed integer or be an enum that allows that value. Where the type is declared, and whether these names live per level or are shared, still needs a look. The places that chain assignments, such as `stage = finished = 0` in level six and `stage = timer = counter = 0` in level two, have to be split, because a named stage no longer fits in a chain with plain counters.

A test should drive levelFourteen through a full pass: setup starts at entering, the race finishing leads to raceOver and then headingHome with music 3, crossing the left edge leads to wrappingRound, and x > 1 leads to headingHomeAgain. Leaving should reset to entering with messageShown cleared.